Settings keys are spread across the codebase as bare string literals. Examples are "report.name", "report.email", "locale", "webHost" and "uid", plus the geometry keys that dialogs pass to their base class, such as "ReportDialog". A typo in any of these silently reads or writes a different setting, and it is hard to see which keys exist or what their defaults are. Every settings key and its default should be defined once. All readers and writers, including the report dialog, should refer to that single definition, and the names actually stored must not change.

The report dialog currently passes the string "ReportDialog" to the Dialog base constructor, which probably uses it to persist geometry. In showEvent it reads "report.name" and "report.email" through IApplication::settingsValue, and onSendButton writes the same two keys back. The same literals are repeated at the read site and the write site. Nothing ties them together, so a mismatch would go unnoticed. The other dialogs, the web controller, the application and the uid backup all do the same thing with their own keys.

I'm moving every key into a shared core/settingkeys.h under a Setting namespace and switching each call site to those constants. Here that means Setting::ReportDialogGeometry, Setting::ReportName and Setting::ReportEmail. The alternative the code itself suggests is a small per-class constant. That would fix the repetition within this file but not the lack of one place that lists every key, and the application's registerProperties also wants the defaults next to the keys. The constants are probably plain char arrays: some callers need QString and wrap them with QString::fromLatin1, while the calls here take them as they are. Whether the Dialog constructor and settingsValue accept that type still needs a check.

The key values must stay byte-for-byte identical to the old literals: "ReportDialog", "report.name" and "report.email". If they change, stored names, emails and window geometry are lost on upgrade. Letter case matters too, since "aboutdialog" is lowercase while the other dialog keys are not. A test should pin each constant to its old string and check that a name and email saved by onSendButton are shown again in showEvent.